When duplicates are found, the delete dialog can only send the marked copies to the trash or delete them for good. Users want to free the space while keeping every path working, by replacing each marked duplicate with a link to a copy that is kept. The kind of link should be selectable: clone, hard link or symbolic link.

TFileInfoType tracks Deleted, Candidate and Unreadable. TGlobalState carries DialogAccepted, where 1 means trash and 2 means delete for good. I am adding a third choice, DialogAccepted 3, and it needs two pieces of state. The first is a per-file Linked flag. A replaced file is done, so it is also marked Deleted and leaves the marked set the same way a deleted file does. But something still sits at its path, and Linked is what lets the list and the reports tell the two cases apart. The second is a LinkKind byte in the globals, holding 0 for clone, 1 for hard link and 2 for symbolic link to match platform::TLinkKind. I default it to 1, hard link, and the action clamps it to 2 before casting.

The action itself links each marked file to the first file in its group, in list order, that is unmarked, not done and unchanged since the search. A group with no such file keeps its marked files and reports why. Symbolic links are written relative when both files lie under the same chosen root, and absolute otherwise. Clone errors and cross-device hard-link errors get their own messages. Tests should check four things: a replaced file ends up Deleted and Linked, a group without a kept copy is skipped, a symbolic link gets the relative text with the right number of "../", and LinkKind values above 2 are clamped. I still need to look at whether saved program state should persist LinkKind.